After a calculation run or an input test, the task in memory is no longer what the user typed. The input check repairs it: it sets the single wall inclination from the last section and makes zeros small. A run only puts back a few phase fields (groundwater points, firstOverhangRow and so on), so the check's repairs stay behind. They then show on the pages, in undo and in the saved file. The report and listing should show the repaired task and name the repairs, but afterwards the task must keep the user's input.

Today runCalculation takes a TaskAsSaved snapshot holding a handful of fields: the gwX/gwY groundwater points, WallModel.firstOverhangRow, currentSelection, the world window, PartialFactors, earthResistanceFactorRun, showCalculation and the kSwitchComputedResults switch. It puts them back after the report. Anything else the input check repairs is left changed, such as the wall inclination, small-made zeros, equal x of neighbour points and the grid corners. testInputData restores nothing of the check. Page turning already solves this in checkCurrentMainPage with a local struct holding whole copies of WallModel, WallElements, GroundPoints, SoilLayers, WaterLines, LoadTables, CalcOptions and CalcParameters.

Rather than add more single fields, I want to lift that struct into a shared report/checked_task.h with keep and put-back calls. TaskAsSaved then holds the whole records in place of the loose fields, since the phase fields all live inside those records. testInputData uses the same copy around the check and listing. Because the copy is large, I make it a static scratch in both callers instead of a stack value. Neither function re-enters, so that is fine. The page-turn code switches to the shared helper too. The header comments need to say the restore covers the check's repairs and that the report still shows the repaired task. A test should run a task with zero values or differing inclinations. It should pin down that the report shows the repairs, while the records afterwards equal the input, including on the file-open failure path of testInputData.